Filling a table from a script by repeatedly inserting a row at the same place and then writing into it is slow on large sheets. Insertions at one spot are only cheap while nothing reads or writes in between. Any cell access in between forces every row below to be renumbered, so the usual insert-then-write loop grows quadratically. Interleaved insertions, reads and writes at one place should leave the rows below untouched, while results stay identical to plain row-by-row insertion.

Today TSheet keeps one sorted FRows vector plus an FPending record of a single deferred insertion. A new insertion merges into the pending one only when it is at the same row and has an equal model. FindRow and RowForWrite call SettleRows first, though, and that walks every row. A script that inserts a row and then writes into it therefore settles on every step. FindRowAbove and DataPushedBeyond exist only so that a few callers can avoid settling.

I'll switch to a gap layout. FRows holds the rows before the gap in ascending order with their real numbers. FTail holds the rows after it in descending order, nearest the gap last, stored less a common FTailShift. Inserting at `at` moves the gap there and adds `count` to the shift. That is O(1) when the gap is already in place, which is exactly the repeated-place case. FindRow binary-searches whichever side the row falls on, with an inverted comparator for the tail. RowForWrite finds the row, or else moves the gap and appends to FRows, so filling downward stays cheap. Because FindRow no longer settles, the MoveCells caller can use it in place of FindRowAbove. DataPushedBeyond becomes a const DataBeyond. LastRowNumber reads the tail's front plus the shift.

The edge cases start with the shift. Subtracting it from a stored number may wrap, but unsigned arithmetic restores the number on adding it back. The shift resets to zero when the tail empties. Rows equal to the gap target go into the tail. Model rows probably belong in FRows just before the gap, which still needs a check. A randomized test should compare writes, reads and insertions, some repeated at one row, against a plain vector, including after save and reopen.